The world's mutable state lives in scattered globals: entity_list, mission_start_tick, the camera, the fps counters, selected_count, and many others. A new mission has to reset each one by hand, and forgetting one leaks state from the previous mission. This test fixture should start each test from a clean view and a clean mission, using the consolidated state, so that it keeps compiling and runs isolated.

Today this fixture's SetUp calls ResetFrameState() from the view's frame_state header. It then calls ResetMissionState(), writes the global mission_start_tick, and creates entities on the global entity_list. The world's state is being gathered into a mission object and a view object under a state directory, so those globals and the frame_state header go away. The fixture has to follow. It should include mission_state, view_state and reconstruct, and rebuild the view afresh with Reconstruct(view) where it used to call ResetFrameState. It should set mission.mission_start_tick, and pass &mission.entity_list to CreateEntity.

ResetMissionState still runs, so the order stays the same: view first, then mission, then the start tick pinned to 1000000, which matches PlatformSetTickCount. The game_state and menu_page lines do not change. The other fixtures being moved the same way probably share this pattern. A test here should still show that a fresh fixture starts with no leftover view or mission values, such as the message line or selection, from an earlier test.